When the server gate refuses a navigation to the local server's origin, the shell has no way to tell which window asked, so that window is not brought back if its current page is on the server's origin. It should leave that origin, judged by its committed page only.

Today `decide_navigation` takes only the URI and the policy decision, and the origin gate's `decide` and `settle` know nothing about the window involved. So a refusal can only ignore the decision. `leave_server_origin(label)` is reached only when the gate closes. It moves a window off the origin if either its `committed_uri` or the URI WebKit reports as loading is a server address. I want the window's label to travel from `on_decide_policy` through `decide` into the asynchronous `admit` callback. Then `settle` can probably call the leave hook for that window when it refuses. The refusal path needs a different test, though. At that point the URI being loaded is very likely the refused one itself, so counting it would move a window that never showed the server.

So `leave_server_origin` gets a `shown_only` flag. With it set, only the committed document counts. The gate-closed sweep in `sync` passes false and keeps the loading check. The gate's callback type, the lambda in `set_server_gate`, and the header declarations all change to match. The label is copied into a `std::string`, because the answer arrives later on the main thread. Tests should pin down three cases. A refused navigation from a window already showing the server's origin moves it away. A refused navigation from an unrelated page leaves that window where it is. Closing the gate still catches windows that are only loading the origin.